The branding fuzz target checks that a failed read leaves the branding values untouched and that two reads of the same input agree. It does this with its own hand-written member list of BrandingValues. If a field is added to BrandingValues and the list is not updated, the fuzzer silently stops checking that field. The comparison should always cover every branding value, and a gap should be caught when the code is built.

The fuzzer has a local sameValues helper that compares the nine string members of BrandingValues one by one: userKey, orgKey, orgName, the hosts, the SFChecker IPs and userEmail. It is used twice. After a read that fails, it checks that the values equal the ones taken before the read. At the end of the run, it checks that two readOnce runs on the same content give the same values. The list matches the struct today, but nothing ties the two together. The other config fuzzers have the same weakness with their partial comparisons of ClientConfigValues and DevConfigValues.

The config header now declares whole-value equality through KT_COMPARE_WHOLE, and that macro is meant to fail the build if its member list misses a member. So I drop the helper and compare with == directly: before == outcome.values, and first.values == second.values. I don't define a second equality here, because a local copy could drift again. Nothing else in this file should depend on sameValues, but I will probably grep for it anyway. A test should show that changing any single branding member, including userEmail or sfCheckerIP6, makes the comparison unequal, and that a failed read still compares equal to the earlier values.